Importing a large history text file locks up the window: the import runs on the window's own thread, so the window only repaints and answers Cancel when the progress report happens to pump events. The history's work is moving off the window's thread, and the import should follow. The progress dialog still has to appear only after a short delay, still refresh now and then and at once on a new step, and still let the user cancel. Reports coming from the worker must never touch widgets from the wrong thread.

Today ImportProgress drives itself from inside report(), which the rebuild calls synchronously. On the first call after pace_.delayMs has elapsed on the running_ timer, it builds the dialog and sets the busy cursor. After that it updates the label on a step change, or the value once sinceShown_ passes pace_.refreshMs, then calls QApplication::processEvents so the dialog paints and Cancel registers. It returns !wasCanceled(). All of this assumes the caller is on the GUI thread, and it only works because the rebuild blocks that thread.

The import command is changing to hand the rebuild to context.history.run, which runs it on the history's connection off the window's thread and gives the answer back afterwards. So the callback is now invoked from another thread. Creating a QProgressDialog there, calling setValue there, or pumping events there is not allowed, and processEvents is no longer needed because the window's event loop keeps running. The callback must only record what it was told and say whether to continue.

My plan is to split the progress class in two. A shared Reported block holds the latest step, done and total under a mutex, plus an atomic cancelled flag. The callback captures that shared_ptr, not `this`, so it stays valid even if the ImportProgress goes away first. On the GUI side a QTimer replaces the elapsed-time checks. It fires once after delayMs to show the dialog, connects canceled to set the flag, and then repeats every refreshMs, copying the reported state and applying it. That is simpler than posting a queued event per report, and it bounds repaint cost however often the worker reports. I lose the old "new step shows at once": a new step now appears within one refresh period. I'll keep pace_.reportStep as an optional hook the callback calls with the step and count, so benchmarks or tests can watch the worker's reports directly.

There are edge cases. If nothing has been reported yet when the dialog first shows, refresh leaves it untouched. close() has to stop the timer as well as drop the dialog, and the destructor calls it, so a late tick never touches a dead dialog. The command now holds the progress in a shared_ptr captured by the answer lambda, which closes it before reporting any failure. The separate BusyCursor goes away. Cancel works only through the atomic flag, which the worker checks on its next report.

Tests should pin down several things. No dialog appears for an import shorter than the delay. The dialog appears and advances while the rebuild runs in the background, with the window's event loop alive. Cancel stops the rebuild and leaves the history as it was. The failure report still comes after the dialog has closed. Existing tests probably need to wait for the history to settle after the click, since the click now returns before the import answers.